The compare-and-jump instructions pack the order mask, the jump-when-true bit and the text-compare bit with bare numbers (8, 16, shifts by 4). The compiler sites, the interpreter and the instruction descriptions each repeat them. The hot order test also masks on every jump. The layout needs one named definition, and the test should be cheaper, with no change in behaviour.

Today EmitConditionalJump and EmitCaseTest build operand b as OrderMask + 8 for jump-when-true + 16 times TextFlag(). The interpreter decodes it with in.b >> 4 and in.b & 8, and OrderIn strips the flags with mask & 7 before shifting by order + 1. Because of that mask, kUnordered reads bit 3 of a three-bit value and always fails, so no comparison with Null holds. I want named flags that live above bit 3 and stay clear of it, so OrderIn can drop the & 7 and still read bit 3 as zero. That puts jump-when-true at bit 5 and text at bit 6. A single compiler helper then builds the mask plus text flag for both emit sites, and the instruction descriptions name the flags instead of the numbers.

TextCompare now gets in.b & kStringsAsText, which is 64 rather than 1, so I still need to check that it treats any nonzero value as text. OrderMask must also keep to bits 0 to 2. While I'm in the interpreter, I'll move rare cases like Like, LoadField and StorePath/RefPath toward the end. Tests should pin down a few things: If and Select Case against Null take neither branch, Option Compare Text still folds case in both jump forms, and jump-when-true and jump-when-false both branch correctly against a constant.